The struct that carries what an effect page edits is called `EffectPageValues`. That name is easy to confuse with the page's "current values" and with the per-field value ranges. The struct and all of its uses should be renamed to `EffectPageFields`, so the name reflects that it holds the page's editable fields. No behaviour should change.

`EffectPageValues` holds the kind, the help id, a light flag, the ranges and the motion-misc switch that a page edits. Its header comment says the document fills it from the object before the page opens and reads it back after Finish. Around it, `EffectPage` has `CheckCurrentValues`, `Values()`, a `ValueListModel` and `ValueRange`, so "values" means several different things here. I'll rename the struct to `EffectPageFields`. This fits the `EffectField` enum, which already names which member of the struct a grid item shows. I'm keeping the accessor `Values()` and the member `values_` as they are, to keep the change small and avoid touching callers for no reason.

The header, the constructor definitions here, and every place the document builds or reads the struct all need updating, including the comment on `EffectField`. Those document call sites probably live elsewhere and still need a search. The constructor keeps its job: it looks up the help id through `FindEffectPageText` and sets `showMotionMisc` from `IsMotionKind`. Existing tests only need the type name changed, and they should still pass, which would confirm that the defaults and the help-id lookup behave the same.